Building the grid that indexes a surface's blocks has no size limit. For a very large surface, especially one with long slanted pieces, the grid grows out of proportion and uses too much memory. The grid should stay within a limit that scales with the number of boxes in the surface.

Today surface_block_index::initialize takes only the bounding cuboid and lays a grid over it with no limit on the cell count. A surface with many boxes, or with long slanted pieces covering many cells, can then get a huge grid. The neighbouring grid manager is getting a similar guard: once the total of per-object cell entries passes a cap, it enlarges the cells until the entries fit. This index needs a cap of its own, so I add a max_cells argument to initialize. It defaults to the largest uint64_t value, which means existing callers behave as before. I also add a static cell_budget(boxes) so every caller derives the cap from the box count in one way.

Callers that build a surface's index still need a look so they pass cell_budget. The definitions in the source file have to respect the cap, probably by growing the cell length until the cell count fits, in the same style as the other manager. Tests should check that the cell count never exceeds max_cells, that the default leaves grids unchanged, and that a tiny budget such as one cell still works.